Reading a field's packed view on a row that was just inserted and not yet read back does more than it should. Besides reading the row back from the connection, it unpacks every value of that row, which is the very work a view of a single field avoids. For rows with large or long values this is wasted effort. The view should only read the row back and then locate the field's place, as it does for any other row. The read-back logic repeated in several accessors should also be tidied up.

Today `storedRow` and `storedValue` both start with the same block. When the row asked for is `unreadPos`, they lock the weak `connection`, call its `readBack` if it is still alive, and then call the recordset's own `readBack`, since the connection's pending row may belong to another recordset. `Field::View` needs that read-back too, but gets it by calling `storedRow(rs_->pos)`. That unpacks the whole row into `unpacked` and sets `unpackedPos`, just before View goes on to `locate` the row's places and work from the packed data. So viewing one field of an unread row pays for a full unpack it then ignores.

I plan to move the read-back into a small member, `readBackRow(long i)`, declared next to `readBack` in the header. It returns at once unless `i` equals `unreadPos`. `storedRow`, `storedValue` and `Field::View` all call it. View then only reads the row back and moves straight on to the `placesPos` check and `locate`. The condition stays inside the helper, so every caller keeps exactly the old test. I prefer this to having View keep its own `pos == unreadPos` check with the body copied in a third place.

In `storedValue` there is also a fallback for `k >= unpackedHave.size()` that returns `storedRow(i)[k]`. I believe the partial-unpack branch above it sizes `unpackedHave` for the row whenever that path is taken, so the fallback probably never fires. If it did, it would quietly switch to a whole-row unpack. I will drop it, but I still need to check how `unpackedHave` is sized there. The `<atomic>` include looks unused and can go.

A test should insert a row and take a field's view before anything else reads it. The view must match the stored value, and the row must not be unpacked in full. It should also check that `storedValue` on every column of that row still returns the right values after read-back, including when the connection has already been released.